The tariff browser's database readers (loading a tariff table, searching tariff names, building a code's hierarchy, and listing measurement units) still let SQL failures and bad table names escape as exceptions. A missing table, a failed prepare or a failed query then unwinds through whatever UI code called it. Other data modules are moving to returning a success-or-error result. These readers should do the same, so a failure comes back as a value the caller has to deal with. The rows, their order and the hierarchy text must not change when the reads succeed.

Today LoadTariffTable, SearchTariffNames, TariffHierarchy and MeasurementUnits return their lists directly. Inside, they call checkTable, prepareOrThrow and execOrThrow, and those throw when the table name is rejected or the statement fails. SearchTariffNames also calls registerFold before querying. Whatever any of these throws goes up to the caller unhandled at this level, so each caller needs its own try/catch or has to accept a crash. Nothing in the function signatures says a failure can happen.

The other modules being reworked now (the rate store's dailyChanges and storeDaily, the user and unit choice lists, invoice search) all take one approach. Each function's return type becomes Outcome<T>, and the whole existing body runs inside a lambda passed to sqlBoundary from app/sql_outcome.h. I'll do the same here. The throwing helpers are shared across the project, so rewriting them to return errors would spread far past this file. Hand-written try/catch in every function would repeat the same mapping four times and could drift from what sqlBoundary does. The boundary keeps the bodies as they are and only wraps them. The lambda captures by reference and runs synchronously before the function returns, so db, table, text, code, line and access all outlive it.

The boundary has to cover everything that can throw, not just the exec calls. checkTable goes inside, so a bad table name becomes an error result and not an escaping exception. In SearchTariffNames, registerFold goes inside too. In MeasurementUnits, the language-dependent table name ("mj", plus an underscore and the lowercased language code when that code isn't empty and Is_CIS_Lang holds) is worked out inside before it is checked. Each lambda declares its Outcome return type explicitly. That way the plain QList or QStringList it returns converts to the success case, and a lambda with several returns or an early exit can't deduce a different type.

TariffHierarchy has the most logic, and it must come through unchanged. The upward query walks from the code back to the four-character heading in descending order. It resets the box to the saved state whenever a dash level is at or above the current level. It prepends lines with a lower positive dash level, and prepends level-zero lines as they come. The downward query then appends continuation lines until the first one with a positive dash level. Only indentation changes. The sibling-dropping rule and the bound parameters (:heading, :code, :code2, :line) stay as they are.

FindTariffCode, FoldCase, CanAddToLocalTariff and FindMeasurementUnit don't touch the database and keep their plain return types. FirstLineOf still returns std::optional<int> and still uses throwing calls. Whether it should move to the same form needs a look, but I'm leaving it alone for now. The header declarations for the four changed functions have to change to match. Every caller, probably the browser dialog and anything that fills a unit picker, has to unwrap the result and show or log the error rather than relying on a surrounding catch. I still need to find those callers.

Tests should check both sides. On a database with a known tariff table, LoadTariffTable and SearchTariffNames should succeed with the same rows in cpolcsr, cisrcs order as before. The name search should still fold case and escape LIKE wildcards. TariffHierarchy should produce the same lines for a code with sibling subheadings and continuation lines. On failure, a rejected table name, a nonexistent table, or a mj_ language table that isn't there should each give an error result, and no exception should escape the call.